The subscribe screen builds its subscribe-page address from the news site setting on its own, and the browser has no way to open that same page. Both places should open one agreed subscribe page. Advertising packages that fail on the subscribe page should also be logged with the package's name.

Right now ViewDidLoad in SubscribeViewController reads "news.site" from Services(), strips trailing slashes, and loads the site plus "/subscribe" when the result is non-empty. The browser (NWebView) also needs to open the subscribe page, in its do_eVIP action. Copying that trimming and joining logic into a second place would let the two drift apart. So I am moving the address building into a shared MakerSubscribePage helper in shell/MakerPages.h, and both callers will use it. With that, this file no longer needs ServiceSettings.h. Whatever the helper returns, the empty case still has to mean "don't load". Here it is skipped quietly, as it is today. In the browser it is reported through ServiceOff, and the page stays as it is.

The controller also gets adPackageDidFail(package, error). It only prints the package name, error.reason and error.code to stdout, so it needs <cstdio> and the AdTypes header. A test should check that the subscribe page still loads the same address, that an empty site loads nothing, and that the failure line has exactly the expected text.